The command line has no commands for calibration, for hotkeys (show, save, load, watch), or for recording and replaying simulated touches. A headless run against a virtual frame cannot control when the frame's touch beats happen, because they always follow the frame's own clock. I want these command groups wired into the CLI. I also want a way to set up the link so that a virtual frame's touches advance only when the command driving it says so, which makes headless replays deterministic.

Today SetUpLink parses the frame option, calls MakeTransport, and keeps the virtual frame in *frame so commands can serve it. MakeTransport builds a VirtualFrame from its profile and has no way to ask for anything but the frame's default touch timing. A replay command probably needs to step the virtual frame's touch beats itself and not race a clock it doesn't own. I'll add a trailing boolean, manualTouchClock, to SetUpLink and pass it through MakeTransport into VirtualFrameOn. There it becomes FrameOptions::manualTouchClock for the VirtualFrame constructor. I'm keeping the default false on both declarations so every existing caller keeps its behaviour unchanged. A separate setup path just for simulate would duplicate the parsing and LinkOptions wiring, so I'd rather not. The flag means nothing for HID or socket transports, which ignore it. All three virtual paths have to carry it: the default profile, a built-in profile, and a profile FILE.json.

The header also gains declarations for AddCalibrationCommands, AddHotkeysCommands and AddSimulateCommands. Each lives in its own file, and main registers them next to the existing groups. The order follows the help layout: calibration after settings, hotkeys and simulate before virtual-frame. A test should check that with the flag set, a virtual frame's fingers don't move until the owner advances them. It should also check that without the flag, behaviour is unchanged, and that OSTREL_FINGERS scripts still load in both modes.